The new page-text reader, which gathers characters with their boxes for search and region text, gets raw codes from CID fonts. There is no simple way today to ask a CID font for the Unicode value of one character in a string. Without it, searches of CID-font text cannot match.

The search device turns off FCIDToGIDNeeded, so DrawChar probably receives the raw codes of CID fonts. Turning those into text needs the font's ToUnicode map, or else the collection map of the CID. TvnPDCIDFont already has the parts. FCMap->GetCID decodes a code at a position and reports how many bytes it used. UnicodeOf maps a code span and its CID to a value, likely trying ToUnicode first and then CollectionUnicodeMap. I am adding a public CharUnicode(AStr, AIndex) that joins these two steps, so the device does not reach into CMap details itself.

Edge cases: with no FCMap, or with AIndex at or past the string's end, it returns 0, which the header documents as meaning "no mapping". GetCID might report zero bytes consumed, so I clamp the length to at least 1 with std::max, which needs <algorithm>. Tests should cover two-byte codes with a ToUnicode entry, a fallback to the collection map, an index out of range, and a font without a CMap returning 0.